Several test files and a header no longer match the project's clang-format style. Some lines are hand-wrapped where they would fit on one line. Some tables are laid out in hand-aligned columns, and some trailing comments are padded unevenly. Running the formatter therefore rewrites code nobody meant to touch, which adds noise to unrelated changes and makes any format check fail.

The wanted outcome is that these files come out of the formatter unchanged, so later edits produce clean diffs. The tests must behave exactly as they do now: same strings, same order, same assertions.

In the plugin test, a few spots are laid out by hand rather than by the formatter. The `RegisterUpdateMenuHook` call-count assertion breaks in the middle of its arguments. The loop over the five suite names, `TQ_DIALOG_SUITE` through `TQ_PROJ_SUITE`, wraps its initializer list inside the parentheses. The `calls[]` array of host call names is packed into hand-aligned columns. None of this is wrong at runtime, but the formatter disagrees with all of it. The same is true of the header's enum comments and function-pointer declarations, and of several assertions and string literals in the other test files.

The cause is that these lines were written or edited without running the formatter, so the checked-in text drifted from the configured style. I could hand-adjust only the spots that look worst, or fence the aligned tables with format-off markers to keep the column layout. I would rather let the formatter be the single authority and accept what it produces, even where the result is longer. The clearest case is the `calls[]` array, which it lays out one entry per line. Keeping manual alignment means every later edit to those tables either fights the tool or quietly reflows them.

The edge cases are all about not changing meaning. The `calls[]` entries must keep their order and spelling, because the loop injects a failure into each named call in turn. The suite list must still cover the same five suites. In the other files, the long entity-expansion literal gets split into two adjacent string literals. Adjacent literals concatenate, so the bytes are identical, but I want to confirm the split falls between characters and not inside an escape. The Latin-1 byte table moves to one element per line with its values unchanged. Trailing comments stay attached to their statements.

Nothing outside whitespace, line breaks and the one literal split should change, so no new tests are needed. The existing suites should pass exactly as before, including the per-row failure loop and the suite-missing loop. Running the formatter over the touched files afterwards should report no differences. If the project has a format check, and it probably does, that is the check I would run to confirm the files now match.